Some solitaire games deal a reserve face down so that only its last card is shown. The game description format cannot express this today, because ReserveStartFace stops at -3. Those games need a way to be described. The checker should also reject a reserve of that kind that still accepts cards, because a card put on it would bury the hidden card that is about to turn up.

ReserveStartFace is bounded at -3, so a value of -4 fails to parse. The reserve-turning code only flips the top card when the mode is 1 or more. I am adding -4 as a new mode with its own constant, kReserveLastCardUp. Under that mode the reserve turns its top card once the pile holds exactly one card. The same mode also has to feed into the uncovered-rule list that the tables cannot handle. In the combination checker I loop over every reserve up to ReserveCount and report the first one whose face is -4 while its ReserveDropRule is anything other than 4 (Refused). I could instead let drops through and re-hide the cards, but refusing drops keeps this mode simple. I break after the first report so a game with several reserves gets one message, not one per reserve.

The test in this file builds a one-reserve game with CardCount 52 and ReserveStartCards 13. With ReserveDropRule = 4 it should parse with no diagnostics. Without that line it should produce exactly one problem, and the test pins down both the line number (12) and the full message text.